Starting the downloader for a person on a machine without a usable display fails with a vague "no display?" message. It also returns the same code as "ended without recording an outcome", so scripts cannot tell the two apart. Unattended runs also depend on the toolkit starting. The tool should give a clear, translated message that points to 'qordownloader --unattended' and exit with a status of its own. Unattended downloads should work with no display at all.

At present, main hands both modes to runApplication, which always calls wxEntryStart. When that fails, it prints an untranslated hint to stderr and returns CQorDownloaderApp::RC_NOT_SET. That value already means a real run ended without recording an outcome, so the exit status is ambiguous. It also means an unattended run cannot start without a display, even though it needs no window. I plan to split the start-up. The unattended path builds a CQorDownloaderApp and runs InitInstance and ExitInstance without the toolkit. The attended path first checks DISPLAY and WAYLAND_DISPLAY, treating an empty value as unset. It still covers a wxEntryStart failure with the same report.

The report belongs next to USAGE_ERROR_STATUS in CommandLine, as a static method that returns a new status of 3. I still need to check that no RC_ code has 3 as its low 8 bits, in keeping with the header comment for the usage error. The text goes through qorTr. It goes to the log only when the logging config file exists, because otherwise log4cxx would complain on stderr. Tests should pin down status 3 and the mention of --unattended when both variables are unset. They should also cover an unattended run with no display.